Placement times and the elapsed-time counter follow the clock's minute of day only, so they go wrong whenever the local clock jumps. When summer time starts or ends, a post that falls near the change comes due an hour early or late. If the player sets the wall clock back, the elapsed time wraps and jumps forward by most of a day. A fallen post should come back one real hour later. A typed time should come due when the clock shows it. Setting the clock back should add no elapsed time.

Right now `isDue` and `placementTooltip` take a bare minute of day and a bare "now" minute. They work everything out modulo 1440. A post is due inside a 60-minute window after its minute. The tooltip counts as passed anything at zero or at 1380 or more minutes ahead. That is fine while the clock runs evenly, but the stored minute knows nothing about the offset from UTC. "Next hour" is therefore worked out on the wall clock and drifts by an hour across a summer-time change. The elapsed counter has the same problem, because a backward clock step reads as almost a whole day passing.

I am changing the stored due time to a full QDateTime and putting the logic in `minutesUntilDue(due, now)`. The `isDue` and tooltip checks then only test a signed count of minutes, keeping the old window: due while the count is above -60 and at most 0, passed at 0 or below. A due time that lies within the old window of [-60, 1380) minutes is trusted as stored. Anything further off, such as a schedule restored much later or a clock moved far, falls back to projecting its time of day onto the occurrence that lies within that window. That keeps the old wraparound behaviour as the fallback.

For typed times I need the moment the clock will next read a given minute. I start from the naive offset and correct it by the change in UTC offset. If the corrected moment does not read the wanted minute, because the spring-forward gap skips that reading, I keep the uncorrected one. Callers have to switch to QDateTime: tick, `advanceElapsed`, `placeDuePosts`, the restore and fresh schedules, and the test invariants. Tests should cover a fall just before each transition, a typed time inside the skipped hour, and a clock set back leaving the elapsed time unchanged.